The benchmark and the end-to-end tests each carry their own private copies of code that reads another process's CPU time and resident memory from /proc. A new end-to-end test for unplugging the adapter also needs the CPU figure. These readers should live once in the shared test helpers, so every test measures the same way.

Right now the benchmark file has its own `cpuSeconds` and `rssKb`, and the end-to-end file has another `rssKb`. Each reads /proc/<pid>/stat or /proc/<pid>/status. The upcoming unplug test has to check that the monitor stays under 0.1 s of CPU in 10 s while the device is gone, so it needs a CPU reader too. Adding a third copy is the wrong move. I'll put `CpuSecondsOf` and `RssKbOf` in the shared test-support source, declared in its header next to `ProcessCpuMs`, and build them on the existing `ReadText` helper instead of opening an ifstream directly. That brings in <sstream>.

CPU parsing starts after the last ')', because the command name can hold spaces or parentheses. It then reads fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. The old benchmark code fed the result of `rfind` straight into `substr`. I'll return 0 when there is no ')', for example when the file is unreadable because the process is gone. `RssKbOf` keeps returning -1 when no VmRSS line is found. The callers in both files switch to the shared functions and their local copies go away.